When the listening output is reopened and its engine stays running across the period hold, the first frames play immediately. The priming queue can sit below the held delay, and today the start stays short of it until drift control slowly fills the gap. The start should instead wait for capture to reach the held delay. This needs test coverage at 44.1 kHz with 441-frame periods as well as 48 kHz.

Right now excess_delay clamps its result: anything below one frame comes back as 0.0. So trim_before_start and resync can only ever drop frames. A start that lies below the held delay looks exactly like a start that lies on it. Drift control then has to make up the shortfall at its slow pace. This matters with a listening hold, because the engine is already running and plays the queue at once. An engine that starts with the stream plays a period later, so its start lies above and trimming handles it.

I'll have excess_delay return the signed value. Both callers will round it down to whole frames above one through a small helper, which keeps the clamp out of the measurement. In trim_before_start, a negative excess with endpoints.listening_hold returns 0, so nothing renders until capture catches up. The header comment needs to describe negative values. The reopen tests should add the two-period fast, still and slow cases at 44100/441, next to the existing 48000/480 ones.